The status bar test only checks that underscores show up. It does this by comparing screenshots of "S1_umbenannt.prg" and "S1 umbenannt.prg", and that comparison depends on the platform and font rendering. It can pass even when descenders are clipped. I want a test, at 8, 10 and 14 point fonts, that proves the text panel is tall enough for the font's whole line, so underscores and descenders are never cut off.

Right now the test sets the panel text twice, grabs the StatusBar1 widget as an image each time, and expects the two images to differ. That only shows the underscore left some pixel somewhere. It says nothing about descenders of other glyphs. It is also fragile: antialiasing, the font the platform picks, or a grab taken before painting can all change the outcome without the layout changing. The real claim is geometric. The panel's usable height must be at least the font's line height. So I test that directly: take PanelRect(0), subtract 2 for the panel edge and twice Panel(0)->BorderWidth() for the border on both sides, and expect the result to be at least QFontMetrics(StatusBar1->font()).height().

I assume the edge is one pixel on top and one on the bottom. I should check that against how the status bar paints its panels, because if the edge differs the bound is wrong. I keep the loop over 8, 10 and 14 points and restoring the application font afterwards, since the comment asks for small and large font sizes alike. The test gets a new name that matches what it now checks, and it needs the QFontMetrics include. The failure message should say that underscores and descenders are cut off. The form still has to be shown and its events processed first, so the panel rectangle reflects real layout.